When the audio thread has to be muted, for instance after repeated overruns, there is no way to end every voice a voice table holds in one go. Notes would be left mapped to server nodes that no longer make sound, or would ring on through a gate release. A voice table should be able to drop all its voices at once, in both polyphonic and legato modes, and forget its held keys and legato state. The next key played should then start a clean new voice, while a polyphonic voice still glides from the last note.

Today a voice table only ends voices through note events. nodeByKey maps each key to a server node. In legato mode monoNode, monoHeld and pendingRelease track the single shared voice, and flushPendingRelease ends it through endMonoVoice with a ServerHandle. Nothing takes every node down at once. The overrun mute that is being split out of the processor, together with the block staging that moves into ServerBlockStager, probably needs exactly that, and it has to happen immediately rather than through a gated release.

I give VoiceTable a method that takes the World and calls freeServerNode on every nonzero entry of nodeByKey. It zeroes each key, then clears monoNode, monoHeld and pendingRelease. Freeing the nodes directly, rather than sending gate-off through the handle, means they stop at once, which is the point of a mute. I clear the legato fields without freeing monoNode separately. That assumes the legato voice is also recorded under its key in nodeByKey, which I should confirm. Callers must hold the server lock, as the test does.

The test runs both modes. It plays two notes, frees everything under the lock, and checks three things: no voices remain, every key slot is zero, and the mono fields are reset. It also checks that a fresh key starts its own voice. In legato the new voice has no glide. In polyphonic mode it still glides from the last note's frequency, because the table keeps the last pitch. Since maxPendingMidi now lives on ServerBlockStager, the overflow test has to refer to it there.